Building an image or recording a compilation with a tree of many small folders holds the whole image head in memory: system area, descriptors, path tables, and every directory extent for both the ISO and Joliet trees, plus the boot catalog and padding. For such trees the head is about as large as the tree itself, so memory use grows with folder count before a single sector is written. I want saving an image, the quick save and recording to stream the directory extents as they are written, never holding them whole. The bytes produced must stay identical. Recording that is followed by verification still needs the full head kept in memory for comparison.

Today BuildImageHeader(to_image_file, import_into) writes everything that comes before the boot image or the file data into ImageStream. That covers the system area, the volume descriptors, the path tables made by WritePathTable, then each directory extent through WriteDirectory, then the boot catalog and padding. The cache thread queues ImageStream from memory and releases it once it is queued, unless KeepImageHead is set. QuickSave writes it in one Write call. The peak is therefore the full head, and for many small folders the directory extents dominate it, since every folder costs at least a sector in each tree.

The fix I want is to stop materialising the extents. The path tables are small and must come first, so they can stay in ImageStream. The directory extents, boot catalog and padding can come from a source that generates them a window at a time as the consumer reads. I'll add a THeadExtents mode to BuildImageHeader with kInStream and kGenerated values, defaulting to kInStream so current callers and tests keep their behaviour. BuildImageHeader records in head_extents_in_stream_ which mode it used. NewHeadExtents() then returns a fresh HeadExtentsSource starting from the first directory extent, or null when ImageStream already holds everything. Because every call restarts, the same layout can be read more than once. The generator needs the date of the "." and ".." records, which BuildImageHeader computes, so I'll keep that in head_date_ and every regeneration will stamp the same date. WriteDirectory moves out of the class into the generator's code, since the in-stream path can use the same writer. That keeps a single encoder for both modes so they cannot drift apart.

I considered the alternative of building the extents into a temporary file. It only trades memory for disc I/O and adds a cleanup step. Generating on demand costs little because the layout (IsoDirSize, JolietDirSize, LayoutIsoDirs) is already known before the head is built.

The callers need to change as well. SaveImageFile and QuickSave ask for kGenerated. SaveImageFile hands NewHeadExtents() to the CacheJob's new head_extents field. CopyFilesToImage writes ImageStream and then drains the source in chunks of kWindowTarget. RecordCompilation asks for kInStream when KeepImageHead is set, because VerifyRecording compares the disc against the whole head in ImageStream, and asks for kGenerated otherwise. The comments on ImageStream and KeepImageHead need to say that ImageStream may hold only the first part of the head.

The edge cases sit at the generator's seams: refilling the window, a single directory larger than the window, the switch to the Joliet tree, the boot catalog, padding before or after a boot image, a later session with imported entries already on the disc, and a file split into several extents. The test should build the head whole, then build it generated and read it at assorted chunk sizes. It should require the two to match byte for byte, allow a short read only at the end, and require Position() to equal Size() when reading finishes. It should also report the peak window size so the memory bound is visible.